When the update hand-over timer of the update window fires while a batch of images is being cut, the program ends in the middle of the batch and leaves it half done. The hand-over should wait until cutting has finished, so every image in the batch gets processed before the program exits.

Form1 creates m_form3 and installs an eventFilter that today only handles key presses. During schneideBilder the event loop still turns for repaints and progress updates. That lets Form3's "Timer1" tick, and its hand-over calls the end callback mid-batch. The cause is that nothing ties that timer to the cutting state. I'll remember the timer object by looking up "Timer1" right after constructing Form3. In eventFilter, while a m_schneidet flag is set, I'll swallow QEvent::Timer events for that object. The timer stays armed and fires again after the batch. I prefer this to stopping and restarting the timer from Form1, because that would have to know Form3's interval and whether the timer was running. This probably also assumes the filter is installed on Form3's objects, which I should check.

The flag needs a member in the header and setting in schneideBilder through QScopedValueRollback, so it resets on every exit path. A test should start Timer1 with a tiny interval, run Command6_Click over a dozen images, and check three things: the end callback runs exactly once, it runs only after "Fertig!" is logged, and all 12 "Bild LINKS erstellt" lines appear.